Matching program lines costs more than it needs to. Nearly every line creates integer and sign-replacement pieces while it is being matched. Each line allocates its own piece-level storage on first use and hands it back when it is reset. Every nested call that goes up and comes back down throws its level's room away. Lines are matched one after another, so the same allocations happen over and over. I want matching to reuse this memory across levels, across later matches on a line and across consecutive lines. A reused piece must carry nothing over from the match it last served.

Right now clearCurrentPieceLevel clears the current level's vector, which deletes every unique_ptr in it. popPieceLevel resizes the level vector down to `current`, which destroys that level along with its capacity. raisePieceLevel grows the vector with resize. resetPieceLevels gives back the whole storage. So each line, and each nested call inside a line, allocates its piece vectors and its MachineCodeIntegerRepl and MachineCodeSignRepl objects from scratch. Those two classes are made on nearly every line, which makes them the obvious candidates to recycle.

My plan is to keep a few spares inside Levels. One is a pool of emptied Pieces vectors for popped levels, so raisePieceLevel can move one back in instead of constructing a new vector. The other two are pools of released integer and sign pieces. A release helper empties a level. It checks each piece with typeid for an exact class match rather than dynamic_cast, because a subclass must not be remade as its base. Matching pieces go into the pools and everything else is deleted. New appendIntegerPiece and appendSignPiece take a spare when one exists and call remake on it, or construct a fresh piece otherwise. Callers that build these pieces have to switch to the new entry points, and that still needs a look. MachineCodeIntegerRepl and MachineCodeSignRepl also need a remake that resets every field, label and value-known flags included. For handing memory between lines, passPieceStorageTo moves storage to a next line that has none. Every piece still goes either way, and the giving line drops back to one empty level. If the receiver already has storage, the giver's pieces are just deleted and the receiver's pieces stay as they were.

Tests should cover two things. First, passing storage deletes all pieces and leaves the receiver at an empty level 0, and passing to a line with its own storage changes nothing on that line. Second, a remade piece reports the new name, value, declaration and bits, with the label, number and value-known flags cleared.